Running the form first-show benchmark leaves files behind. When a form closes it writes its grid settings beside the program, which pollutes the build or installation folder and can carry state from one run into the next. Each benchmark run should keep whatever it writes in a folder of its own and set the program folder back when it finishes. The benchmark's headless setup and its wall-time PASS/MISS line should also match the other benchmarks, so that results stay comparable and the per-file boilerplate stops drifting.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. After the run it compares the English wall time with kTargetMs by hand and counts a miss unless the time is above zero and below the target. It then prints that figure with its own printf. The program folder is never redirected, so when the forms close, the grid settings they write land wherever the program folder normally resolves.

I plan to use the shared bench helpers that the other benchmarks are moving to. UseOffscreenWithoutDisplay replaces the environment check. A TBenchFolder held in main gives the run a folder of its own, and I point SetProgramFolderForTests at it before Prepare runs, since anything that writes settings has to see the redirected path. I will not use a QTemporaryDir local to this file, because every benchmark needs the same folder handling. The registry benchmark also needs the folder to copy ComformLibs.so, but this one does not, because it only writes settings. TTargetReporter::PrintWallTarget replaces the inline comparison and printf, and I keep the "form, first show in English" label. I need to confirm that PrintWallTarget still treats a zero time as a miss, as the current check does.

The cleanup order matters. I clear the program folder with an empty QString after deleting g_session and g_dir, so that anything written while they close still lands in the run's folder, and before the folder object goes out of scope. A test should check two things: after a run, nothing new appears beside the executable, and the exit status is still 2 when a target is missed.